When the desktop screen is too small for the device size asked for, the inspector fits the window by starting itself a second time. That costs a full relaunch and means carefully carrying every original start argument across. I want it to fit the window within the one running process, drawing the window smaller instead. Alerts should still appear inside the window.

Right now `main` copies `argv` into a vector before `QApplication` is built, because Qt strips its own options and a fresh start needs them all. After the options are parsed, it calls `restartToFitScreen(options->screenSize, …)`, which probably re-executes the program with some scaling applied. I'd rather have the process compute a fit factor from `options->screenSize` and hand it to `AppDelegate` before launch. At launch, the delegate wraps its window in a scaling view when the factor is below 1. Otherwise it shows the window exactly as today. With that, the argv copy and the `<vector>` include go away.

One knock-on effect is in `QtAlertPresenter`. A dialog created as a top-level window inside the scaled window would get a frame of its own. So it has to be created without a parent and only then reparented into the alert layer. Tests should pin down three things: a factor of 1 or more behaves exactly as before, a smaller factor shows the scaled window without relaunching, and alerts render as boxes inside it.